Every mode repeats its own mapping from the pitch, speed, volume and wind keys to a setting and a direction. The system manual, the book shelf, main mode and the player each spell out `key == BUTTON_PITCH_UP ? 1 : -1` or something close to it. The copies can drift apart, so one mode could answer a key differently from the others. The keys should behave the same in every mode, and that mapping should live in one place.

In the system manual constructor, the pitch keys and the speed keys are wired separately. Each lambda works out the direction inline and calls `answerSetting` with `Pitch` or `Speed`. The volume and wind release handlers also compute the direction inline: `+1` for `BUTTON_VOLUME_UP` and for `BUTTON_FAST_FORWARD`, `-1` otherwise. The book shelf, main mode and the player contain near-identical logic, and the player even has its own private `direction()` helper. Nothing is broken yet. The cost is duplication and the risk that one mode gets a key wrong.

I will use shared helpers on the mode base, because every mode already calls `answerSetting` and `answerVolume` there. `settingKeys()` gives the four setting keys. `answerSettingKey(key)` picks the setting and its direction. `step(key)` maps an up or forward key to `+1` and anything else to `-1`. The system manual then registers one Press handler over `settingKeys()` and uses `step(key)` for volume and wind. The book shelf and the player get the same treatment. The player keeps its pitch-before-press bookkeeping but calls the shared answer. Its local `direction()` helper goes away.

`step` has to return `+1` for `BUTTON_VOLUME_UP`, `BUTTON_FAST_FORWARD`, `BUTTON_PITCH_UP` and `BUTTON_SPEED_UP`, and `-1` for their counterparts, exactly as the old ternaries did. Tests should pin that each of the four setting keys changes the correct setting in the correct direction. They should also check that volume and wind still go the right way in the system manual.